The limit of degree 100 on local polynomials is enforced only by the call's argument check. The fitting routines underneath accept any positive coefficient count. A caller that reaches them another way can therefore ask for a fit whose power sums overflow and whose normal system needs a huge allocation. I want every fit to refuse coefficient counts above that limit on its own. I want the limit stated once, where the fits are declared, so that the call's check and the fits cannot drift apart. Results for allowed degrees must stay unchanged.

Today `fit_polynomial` only promises a null result for a singular normal matrix or a `smoothness` outside [0, 1], and its documentation just says `ncoef` >= 1. `normal_equations` returns null only when `ncoef` <= 0. The ceiling exists as `MAX_DEGREE = 100` in the call file, along with the reason for it: power sums overflow for |x| above about 35, and the normal system needs (degree + 1)^2 doubles per fit. Nothing below that file knows about it. This header also declares `fit_pair_from_sums`, a two-lane fit limited to ncoef <= 4. Meanwhile the smoother's scratch is moving from two lanes to `MAX_LANES`, and `fit_many` now runs several queries per register and across threads.

I will put the limit in this header as a coefficient count, `MAX_NCOEF` = 101, because the fit routines think in coefficients, not degrees. The reasoning comment moves here with it. The smoother model header then defines `MAX_DEGREE` as `MAX_NCOEF - 1`, and the call's argument check uses that, so the two cannot disagree. Defining the constant in the call file would not work, because the fits cannot see it. `fit_polynomial` and `normal_equations` must both reject `ncoef` outside [1, MAX_NCOEF] by returning null, and I still need to add those checks in their implementations. `fit_many` with a degree beyond `MAX_DEGREE` should give `FIT_FAILED` for every query. The two-lane `fit_pair_from_sums` declaration leaves this header, probably because the lane-wise solve now sits in a separate lane header generalised over lane count. Its callers need a look.

Tests should check both sides of the limit for each routine. At 101 coefficients (degree 100), `fit_polynomial` and `normal_equations` must still return a fit. At 102, at 0 and at a negative count, both must return null. `fit_many` with degree 101 should fill every output with `FIT_FAILED`. The call should reject degree 101 and accept degree 100.